Several GPU tests repeat, by hand, the post-blur's two executions (across from A into B, then down from B into A), each wiring up the execution counters itself. The copies can drift from how the pipeline runs the pass, and from each other. I want one shared way in the test harness to run the post-blur exactly as the pipeline does, used by every test that needs it.

Right now the RenderPipeline post-blur test and the KernelChain Rec. 709 round-trip test each build a PipelineParameters and BundledResources and set totalKernelExecutions to 2. Each then calls call_post_blur_kernel_Pass twice, bumping currentKernelExecution to 1 between the calls. Neither sets the first execution index to 0. The RenderPipeline test gets a fresh system from systemFor, and the chain test reuses the system from the lens pass, so both rely on whatever index that system already holds. I'll put one helper in the harness, next to Sources, and have it include KernelPasses.h. It will take the SystemParameters by value and set both counters explicitly, so the first execution is always 0 and the caller's system is left untouched.

Passing by value changes one thing in the chain test: its system no longer ends with the post-blur's counters. I'll need to check that nothing after the call in that test reads them. The pipeline name, version and "post_blur.cu" string stay as they are now. Both existing tests keep their expectations, so they are the check that the helper matches the pass order.